When vardo builds an archive, it reads the whole preamble file into memory before writing any of it to the output. Peak memory therefore grows with the preamble's size, and a large preamble can make the build fail on allocation or push the process into swap. What I want instead is for the preamble to be streamed into the output with a small, fixed memory footprint. The output must stay byte-for-byte the same: exactly as many bytes as the file had when it was checked. A file that comes up short should still be reported clearly.

Right now `read_preamble` stats the file, mallocs a buffer of `st.st_size + 1` bytes and loops on `read` until the whole size is in. It reports an early end of file with the program name, the path and the byte counts, and it reports read errors through `perror`. Then `write_preamble` hands the buffer to `write_fully` and frees it. It works, but memory scales with the preamble, and the extra byte and the two-step ownership only exist to carry the buffer between the functions.

I'll turn it into a copy loop that writes straight to `out_fd` through a fixed 8192-byte stack buffer. Each `read` asks for the smaller of the buffer size and the bytes still owed, so the total stays capped at the size seen by `stat`. If the file grows after the stat, the extra bytes are not copied, just as the old code behaved. I considered `sendfile` or `copy_file_range`, but they differ across platforms, and the plain read/write loop reuses `write_fully` and the existing messages. I'll keep a single `result` flag so `close(fd)` runs on every path instead of repeating cleanup in each branch.

Edge cases: a zero-length preamble skips the loop and returns 0. A negative read gets `perror(path)`. A zero read before the expected size still prints the "file ended after %zu of %zu bytes" message, with `done` counting the bytes written so far. A failed write reports `stream.out_name`, as before, and now comes from inside the copy. One behaviour change: a truncated or unreadable preamble now fails after part of it has already reached `out_fd`, where before nothing was written. The caller probably deletes the partial output on error, but that needs a look. With this done, `write_preamble` only calls the copy and moves on to the magic and header strings, and `<algorithm>` is needed for `std::min`.

Tests should check that a preamble larger than 8192 bytes, one exactly a multiple of it, and an empty one come out byte-identical, with the magic following right after. They should also check that a file shrunk after the stat produces the short-file message and a -1 return.